The per-round history record produced alongside the handicap index carries a very generic name, "HistoryRow". That makes it easy to confuse with, or collide with, other history-like records in the project. It should get a name that says it belongs to index history, and every user of it should follow.

Today the header declares a struct HistoryRow with fields such as Position, DateKey and Date. IndexHistory holds a std::vector of them in Rows, one per round in table order. BuildIndexHistory fills one per round, and the insight tests iterate over history.Rows by that type. The name says nothing about which history it belongs to, while its container is already IndexHistory. So I'm renaming it IndexHistoryRow to match. I'm choosing a plain rename over nesting it as IndexHistory::Row, because a plain rename keeps every existing use, construction sites included, a one-token substitution.

Nothing about layout or behaviour changes. The field set, defaults and BuildIndexHistory's logic stay as they are. The updates are the declaration and the vector's element type in IndexHistory, where I'll realign the trailing comment. Also the local row in BuildIndexHistory, and the two test loops in HistoryOfAWorkedTable and FewerThanFiveCompleteRounds. Any other consumer of the old name probably needs a search too. The existing tests checking differentials, marks, IndexAfter text and empty Change strings already pin the behaviour, so compiling them against the new name is the check.